After a run, the kB label under the transfer gauge should still show how far the last data document got, for example "n/m kB" with a real total. Today the closing step (the Exit message) replaces that with its own count and maximum, so the last transfer's size is lost from the window.

At present, `TFAkt::ProgressChanged` rewrites `m_labelKB` from `TransferText()` on every progress tick. When the Exit message starts after the data, it resets the gauge's maximum. The label then follows it and drops the byte count of the data document that just moved. I want the label to update only when the transfer's progress actually moves to a new positive value. To do that, I keep the last shown progress in a new member, `m_shownTransfer`. Ticks with zero progress, or with the same progress as before, then leave the text alone. The gauge itself still goes through `ShowGauge` on every tick. I don't clear the label when the gauge resets, because keeping the finished transfer's count is the whole point.

In the existing run test, the kB regex check is currently an EXPECT. It should become an ASSERT, so the capture reads only happen once the text matches. The test should then check that the first number is at most the second, and that the total is above zero. I also write a stale line to the log before clicking Run. That pins down that each session starts with a fresh log and that nothing from an earlier run shows through.